The state-stream test helpers, along with several neighbouring sources, do not follow the project's whitespace conventions. C-style casts are written with no space before the operand, as in (int)value, and braced initialiser lists have no inner padding, as in {a, b}. The rest of the code puts a space before call parentheses and pads braces. The mismatch makes the files look inconsistent and adds formatting noise to later diffs and reviews. Bring these files into line with the house style without changing any behaviour or any byte the helpers produce.

This file holds the helpers that the state-stream tests use. ByteWriter appends little-endian ints, floats, booleans, bytes and strings to a byte vector. writeSound and writeTrack serialise the model pieces, and buildStateStream assembles the whole block for a given version. randomStateModel fills a StateModel with random values. The logic is sound. The only problem is layout. Casts are written tight against their operand, as in (uint32_t)value, (uint8_t)(bits >> shift) and (juce::uint32)random.nextInt(). Braced lists are unpadded, as in the range-for over {track.speed, track.volume, ...}, the return {w.bytes.data(), w.bytes.size()}, and the bounds assignment. The surrounding code already writes a space before the parentheses of every call that takes arguments, so these spots stand out.

The likely cause is that these files were written, or last formatted, under different whitespace rules than the rest of the project. The fix is to restyle them the way the rest of the code reads. A C-style cast gets a single space before its operand, giving (int) value and (uint8_t) (bits >> shift). A braced initialiser gets one space inside each brace, giving { track.speed, ... } and { w.bytes.data(), w.bytes.size() }. Nothing else in this file needs to move.

The code suggests another option: replace the C-style casts with static_cast. The test file already uses static_cast<const char*> in one place. I'm not doing that here. It would turn a pure whitespace pass into a semantic edit that needs its own review. For example, (int) window.flashColour.getARGB() and (juce::uint32) random.nextInt() rely on signed/unsigned reinterpretation, and I'd want to look at each one on its own terms. Keeping this strictly to whitespace means the result is trivially verifiable: the token stream must be identical.

The other files that go with this get the same treatment, and they have a few further cases. The model header's member initialisers become name { "Name" }, steps {} and the padded array initialisers. The parser test's IntField and ByteField tables re-wrap with padded braces, and its negations change from !model.x to ! model.x. The sequencer track header's trailing comments are realigned into one column, and its run of CC fields joins onto a single line. The voice source gets its constant comments aligned, decayStepFor expanded into a block body, and the renderLoop template header joined onto one line. The message recorder's lambda is re-wrapped. All of it is whitespace.

The edge cases are the places where a careless edit could change meaning. The first is the cast on a parenthesised expression, (uint8_t) (bits >> shift). There the space must not be mistaken for a function call on a type, and the shift must stay inside the cast. The second is the range-for over an initializer_list of floats. It must remain a braced list of the same five or four members in the same order, because order is the byte layout. The third is the MemoryBlock return, which must still brace-initialise from pointer and size. I'll also check that no line wrapping splits a string literal or changes the concatenation in the bounds string.

For verification, the existing state-stream tests are the right guard. They pin the head fields at fixed offsets, check the first track starting at 568 with its speed, and run the per-version round-trip over randomStateModel, so byte-identical output from buildStateStream is what matters. Beyond passing those, I'd confirm the compiled objects don't change for this file. Running the formatter a second time should leave everything untouched, so the style holds going forward.